Per-flow load balancers hash the UDP ports, or the ICMP type, code, checksum, identifier and sequence number. The prober puts the probe index into the UDP destination port or the ICMP sequence number, so the probes of one train can take different paths and the hops and gaps we measure mix routes. We want an optional mode in which every probe of a train looks like one flow to such balancers. Replies must still map to the right probe index, and round-trip times must still work. Every checksum must stay valid, and the send time must still travel in each probe.

Today build_probe sets number to seq_base + index. That number becomes the UDP destination port, and for ICMP it is the echo sequence number at offset 26. The index also goes into the IP identification as ip_id_base + index. The send time sits at 36 and 44 and changes with every probe. For ICMP this means the checksum changes too, and balancers hash it like a port. So an ICMP train differs per probe even when the sequence number is held fixed. Holding the sequence number is not enough.

In the new mode I pass a stable_flow flag in ProbeOrigin, taken from settings.stable_flow in send_probe. When it is set, number becomes plain seq_base, and the index travels only in the IP identification. Time-exceeded messages quote that identification, and the reply classifier and analysis will have to match on it modulo 65536. For ICMP the echo reply does not return our IP header, so I also write the index big-endian at kStableIndexAt, 12 bytes into the ICMP header. I then need the checksum fixed. I could zero or freeze the send time, but we need it. Instead I put a balancing word at kStableBalanceAt. I compute it with internet_checksum over the varying stretch, from the index word to the end of the send time (kSendTimeEnd, 52) or the packet end if that comes sooner. Those words then sum to ones'-complement zero, and the ICMP checksum keeps the value a zero payload would give. This relies on the balance slot being zero when the sum is taken, which I should confirm in the earlier part of the builder.

Short packets are the edge case. The balance word is written only when the varying part ends past 20 + kStableBalanceAt + 2. Load packets shorter than that have index 0 and have lost their send time, so nothing in them varies. Below 32 bytes the echo marker itself is cut. The command line probably has to refuse such lengths in this mode, and I should check that it does.

The identification has its own trap. An identification of 0 gets replaced by the platform, so no reply would match it. stable_id_base keeps a base only when it is non-zero and no index up to kProbeIndexCount - 1 would wrap onto 0. Otherwise it moves the base on by kProbeIndexCount. I apply it in init_packet and again in start_next_train after the usual advance. The header comment should describe the payload layout, and the comment I write for the balance word must read cleanly, without a repeated line.

Tests should cover build_probe in stable mode across every length from 28 to kPacketSize, for both protocols. For each, check that the identification is base + index and the IP checksum verifies. Check that the port or sequence number is seq_base and the send time survives from 52 bytes up. For ICMP, check that the checksum verifies, the index sits at kStableIndexAt from 34 bytes, and the ICMP checksum is the same for every length of 32 and up. Analysis and classification tests should also cover a base near 0xFFFF that wraps within the train, and an echo reply carrying the index for the RTT.